Several test tables and a few other spots in the source are laid out by hand in a way that does not match what the project's automatic formatter produces. Running the formatter over the tree reshuffles these lines, which makes formatting checks fail. It also mixes layout noise into unrelated changes, so reviews get harder to read. The wanted result is that this file, and the others touched alongside it, already sit in the formatter's canonical layout. Running the formatter should then change nothing. No test case, expected value or behaviour should change.

In the PNG decode test, the table of colour-type cases packs each entry's name, the Png(...) builder call, the QImage format and the expected pixel list onto as few lines as fit. Some entries start several fields on one line and then wrap the pixel list, like "16-bit grey", "1-bit grey over two bytes" and "interlaced". The palette entry puts its format and pixels on one line. The formatter does not lay braced lists out like that. Once a table entry has to break, it puts each of its fields on its own line at the same indent. In the truncation test, the range-for over a braced list of std::pair sizes is split mid-list with a hanging indent. The formatter prefers to break after the colon and keep the whole list on one line within the column limit.

I could tweak the formatter settings to accept the hand layout, or mark these regions to be skipped. But the same mismatch shows up across many files: wrapped signatures like DrawScaled and DrawPageFile, aligned trailing comments, ternaries, lambdas passed to RunLogin, and a token table in the checklist round-trip test. Reflowing everything to the formatter's output once is simpler and keeps future runs idempotent. Since this is only whitespace and line breaks, I should take the formatter's output as it is rather than hand-edit it. That way the next run leaves it alone.

The risk is low but real. Every string literal, escape and number has to come through byte-for-byte, especially the embedded "\0" and octal escapes in the PNG rows and PLTE/tRNS chunks. Element order inside each test case matters too. The tests should keep passing unchanged, and a formatter check over the tree should report no differences.